The field layout of the proxy's history.dbf is written out by hand in several places: the sample-log generator, at least two test fixtures and the log-query benchmark each carry their own fifteen-field list. If the program's view of the log format changes, every copy has to be found and edited the same way, and a missed one silently tests or measures against a different table. There should be one authoritative description of the history.dbf layout that the generator, the tests and the benchmark all build their tables from, so they can't drift apart.

Right now the sample-log source keeps `historyLayout()` inside its anonymous namespace. The only way out of that file is `writeEmptyHistoryTable(path)`, which calls `DbfFile::create` with the layout and drops the returned handle. Its header comment already reads "The field layout of the proxy's history.dbf as the program reads it", which describes a layout more than a function that writes an empty file. Meanwhile one test's `writeLog` spells out all fifteen fields inline, another test class has its own static `historyLayout()`, and the benchmark has a file-local `historyLayout()` in its anonymous namespace. All four lists agree today: ID, COMPNAME, USERNAME, WGUSERNAME, IP_NUMBER, APPNAME, TYPE, DESC, STARTTIME, DURATION, BYTESIN, BYTESOUT, DATE, TIME, SITE, with the same types and widths. Nothing enforces that, though.

The cause is simple. The one function that could be shared isn't visible outside the file, and the public entry point is too narrow. `writeEmptyHistoryTable` creates the file and throws the table away. The test writing rows needs the open table to append to, so it couldn't use that function and duplicated the layout instead.

I could widen `writeEmptyHistoryTable` to return the created table. That still ties every caller to creating a file at a path, and the benchmark and the fixtures build their tables in their own ways. Exposing the layout itself is the smaller and more general contract. Any caller can pass it to `DbfFile::create` and keep the handle. So I'll move `historyLayout()` out of the anonymous namespace and declare it in SampleLog.h in place of `writeEmptyHistoryTable`. The existing comment then describes exactly what the function returns. The header needs `data/TableFile.h` for `TableFieldSpec`, which I'm assuming lives there, and `<vector>`. `writeSampleLog` keeps using the layout as before. I still need to search the project for remaining callers of `writeEmptyHistoryTable`. If any exist, they switch to `DbfFile::create(path, historyLayout())`.

There are edge cases in the callers. The benchmark's `Field` enum hard-codes column positions: ID first, IP_NUMBER at 4, TYPE at 6, DURATION at 9, then BYTESIN, BYTESOUT and DATE, and SITE at 14. These only hold if the shared layout keeps the same order, and it does. This is now a dependency on the shared function, so reordering fields later would quietly break the benchmark's indexing. The copies also differ in how names are written: plain string literals in the tests and benchmark, `QStringLiteral` in the generator. Since the field names are probably `QString` either way, the resulting specs should be identical. The `writeLog` test appends positional records, so it relies on the same order too.

In each of the three other files I'll include SampleLog.h and delete the local copy, or the inline list in `writeLog`. The include path has to resolve from the tests and the benchmark, and the build probably needs to compile or link the sample-log source into those targets if it doesn't already. That needs a look in the build files. While I'm in the generator, I'll let the formatter realign the name and host arrays and rewrap a few long calls. That is whitespace only.

For testing, the existing fixtures and benchmark already use the layout once they switch over, so they should behave as before. What's worth pinning down is the layout itself, in a focused check. It should have fifteen fields, and the positions the benchmark's `Field` enum depends on should hold: IP_NUMBER at 4, TYPE at 6, DURATION at 9, SITE at 14. A table created from it and read back should report the same names, types and widths. That way an accidental edit to the one shared definition fails loudly instead of skewing every consumer at once.